The print preview can record and show pages but cannot print them. It always reports that no printer is installed. Outside a page its canvas draws nowhere, so code cannot measure against the printer. There is also no way to print all or some of the recorded pages, print straight to the printer without recording, match the paper to the printer's forms, or learn the printable area. The paper cannot be scrolled or zoomed with the keyboard or wheel, or dragged with the mouse. Without these the component is only a viewer, not a print preview.

Today `PrinterInstalled` returns false unconditionally, and its comment says there is no printer yet. `Canvas()` returns the recording canvas during a page and a null canvas otherwise. `BeginDoc` always clears the page list, moves to `psCreating` and recomputes the extent. `TotalPages` simply counts the metafile list. Some pieces for printers and dragging already exist but do nothing yet: `formName_`, the `OnAutoCustomForm` event, and the `canDragH_`, `canDragV_` and `dragging_` flags. The job now is to connect them to the platform's `Printers` layer and to real input handling.

For printing I want two paths. The first prints pages that are already recorded. `Print` and `PrintPages(first, last)` clamp the range to 1..TotalPages and print nothing when first > last. The second is a `DirectPrint` property that makes `BeginDoc` open a printer job instead of recording. I could have recorded anyway and printed at `EndDoc`. Drawing straight to the printer avoids holding every metafile and is what callers expect from a direct mode. So I keep a `printingDirectly_` flag, a `directPages_` counter that `TotalPages` reports during such a job, and a `directCanvas_` pointer that `Canvas()` prefers after the recording canvas. Outside any page, `Canvas()` now falls back to the printer's canvas instead of the null canvas. That canvas still draws nowhere without a job, but it lets callers measure in printer terms.

The error paths need care. With direct printing and no printer, `BeginDoc` returns and does nothing. If the printer's `BeginDoc` throws, I clear `printingDirectly_`, reset the job title, go back to `psReady` and rethrow. In `PrintPages`, the end step must run even when drawing, the printer or a handler raises, and the error must then propagate. That end step ends or aborts the job, fires `OnAfterPrint` and returns the state to 0. I will put it in a private `EndPrint(bool complete)`. A `DoProgress` hook reports page, done and total.

Forms are the fiddly part. `GetFormNames` lists only forms of at least 11 × 11 thousandths of a millimetre. `GetFormName` returns the chosen form if there is one. Otherwise it returns the printer's form of the same size, and failing that it makes a form for the paper: the automatic custom form. `SetFormName` lets the paper take the size of the chosen form. `PaperLoMetric` gives the paper in 0.1 mm, turned for landscape, for these comparisons. The automatic form belongs to the preview, so the destructor deletes it quietly inside `Guarded`. `SetPrinterOptions` and `GetPrinterOptions` copy paper and orientation to and from the printer. `BeginDoc` reads from the printer when `usePrinterOptions_` is set, and otherwise writes to it when printing directly. `GetPrinterPageBounds` gives the printable area in Units, or the page bounds without a printer.

For input, I override `KeyDown` and `DoMouseWheel`. `wheelSum_` probably accumulates partial notches, and `grab_` holds the drag start. The paper control forwards mouse down, move and up to private handlers, and forwards its wheel with the position mapped into the scroll box. Click and double-click pass through too. `Dragging()` exposes the drag state for tests.

Tests need the window driver to send wheel, press, move and release events through real widget handling, and keypad + and − keys. The tests should pin down several things. `PrinterInstalled` should follow the system's printer list. Range clamping in `PrintPages` should hold. State and `OnAfterPrint` should be restored after a thrown error. `TotalPages` should count direct pages. Forms smaller than the minimum should be filtered out, and the automatic form should be removed on destruction. The wheel should scroll, and dragging should set `Dragging()` only where the paper can be dragged.